When a key file is given and it is the same file as the source or the destination, the tool takes the data's first line as the key. That holds under any name, for example /dev/stdin while the source is "-". In the /dev/stdin case, reading the key also removes that line from the output. Today this passes without a word. The command should refuse, naming the key file and the operand it matches ("standard input" for "-"). The message should say that the key is not read from a file being processed, the same refusal already given when standard input is one of the command's files.

Today `key_input_is_a_named_file` returns false at once when `line.key_file` is set. It treats a key file as never clashing, because the check only covers the key coming from standard input. But the key file can be the source or the destination reached under another path: a symlink, a hard link, or /dev/stdin when the source is "-" and stdin is a pipe. In all of these the first line of the data is read as the key. With a "-" source the key read also eats that line before the data is processed.

Comparing by path string would miss links, and the source in the "-" case is a pipe, so I need an identity check that works for any kind of file. I add `path_reaches_file` to the host layer. It stats the path with links followed, fstats the opened handle, and compares device and inode. For the destination I compare `host::identity_of(line.key_file)` with `target.identity`, but only when `target.exists`, since a destination that will be created cannot be the key file. The key-file branch goes into its own `key_file_is_a_named_file` helper and returns early. The old early-return list keeps the slot and terminal conditions. The message uses `label_of`, so that helper must be defined above its new caller.

Tests should cover four cases. A key file that is a hard link or symlink to the source must be refused. A key file that is an existing destination must be refused. `--key-file /dev/stdin` with a piped "-" source must report "standard input". A key file that does not exist and a distinct key file must still pass the check. I still need to confirm how `host::identity_of` behaves for a missing path: it should not match an existing target by accident.